The median and "middle value" logic is copied across many analyses: the soak walk, live soak, pedal, axis centre, trigger, the live axis tracker and Stats::median. Each copy differs a little in how it picks the middle, handles even counts and treats NaN. We want one shared definition so every report computes its middle the same way.

In this soak analysis, an anonymous-namespace medianInPlace runs std::nth_element on the walk's intervals. For an odd count it returns the middle element. For an even count it averages that element with the largest value below it. It returns nullopt when the input is empty. Elsewhere the same idea is written again in other forms: a full sort with NaNs placed last in Stats::median, sorted indexing in the live soak and axis tracker, and the upper middle in the pedal, axis centre and trigger code. I want all of these to call one shared Stats header. It should give the lower and upper middle and their mean, with one in-place selection form and one form for containers that are already sorted.

Here the local helper goes away and the call becomes Stats::medianInPlace. The comment about not copying or re-sorting the intervals moves to the call site. The behaviour I need to keep is empty giving nullopt, odd giving the middle element, and even giving the mean of the two middle values. Stats::median now routes through the shared function, so that function also needs to order NaN safely, as the old sort did. Tests should cover empty, odd and even counts, and a NaN in the input. They should also check that the upper middle still equals index count / 2 of the sorted values.